When XML output is refused, the place given in the message is not the same everywhere. The main message names the element and gives row and column, while the samples pane gives only row and column, without the element. The main message also handles a refused character beyond U+FFFF badly: it never looks for that character and points at the start of the refused span instead. Both places should show the same " (ELEMENT、ROW 行 COLUMN 列)" text and point at the same spot, so that one refusal reads the same wherever it is reported.

Today `RefusalPlace` works out the location on its own. It clamps `why.from` to the text. Only when `why.character` is non-zero and below 0x10000 does it search the span up to `why.to` for that single UTF-16 unit. It then calls `RowColumnAt` and adds one to row and column. An astral character is never looked for, so the column lands on the start of the span. Meanwhile `korvel::XmlRefusalMessage` already does the same search over text, and now uses `AppendChar`, which writes a surrogate pair for characters beyond U+FFFF. The samples dock formats its own " (%1 行 %2 列)" from `o.row` and `o.column` and leaves out the element. So there are two computations of the location and two formats.

I want one formatter and one computation. I am adding `XmlRefusalPlace(why, row, column)`, declared next to `XmlRefusalWords`. It takes 1-based row and column and returns an empty string when `row` is 0. `RefusalPlace` then asks `XmlRefusalMessage` for the row and column and passes them straight through. The samples dock calls the same formatter with its outcome's row and column. Keeping the check inside the formatter lets both callers drop their own `why.located` or `o.row` test.

I rely on `XmlRefusalMessage` giving 1-based rows and 0 when the refusal has no location. That still needs a look, because the old code checked `located` directly. Tests should pin down several things: the main text and the samples pane produce the same place string for one refusal, an astral refused character gets its own column, and an unlocated refusal adds no place at all.